The favourites panel builds a tile widget for every favourite, even for tiles far outside the scroll area's view. A teacher who has gathered many favourites, in the thousands, gets a panel that is slow to open and slow to repaint after adding a single favourite, and it uses memory for tiles nobody can see. The panel should cost only the tiles that fit on the screen. Tiles should appear as the user scrolls them into view. Adding one favourite should leave the tiles already on screen as they are. The layout of the tiles should not change.

Right now FavoritesGrid keeps a list of FavoritePanelTile pointers that it gets through setTiles. In place(), which runs on every resize, it works out columns from the width (via columnsFor), sets each tile's width, sets the height from kRatio, and calls setGeometry on every tile. The panel's m_tiles hash holds a tile for every favourite. So the cost of making widgets, painting and asking for thumbnails grows with the whole list and not with the viewport. That is the root of the slow first frame when there are many favourites.

I want the grid to stop owning tiles and to become only the geometry. It keeps a count, setCount feeds heightFor, and it answers two questions. placeOf(i) gives the rectangle for index i, using the same arithmetic place() used so positions stay identical. placesWithin(top, bottom) gives the half-open index range of rows that overlap a vertical band. I count a row's gap below it as part of that row, so the last row is (bottom-1)/step. I clamp to m_count and return an empty range when the count is zero, when the band is empty, or when the step is not positive. The resize handler will pass the event on to QWidget and then only emit resized(). The panel connects that signal and the vertical scrollbar's valueChanged to placeTilesInView. That method makes tiles for the range in view through makeTile and lets go of the rest, so m_tiles now holds only the visible tiles. I could have kept every widget and only hidden it, but that still pays the construction cost that the change exists to avoid.

setInputs also needs a look. A favourite that is new or changed should look at its file again, and tiles already in view should be kept rather than rebuilt. A test should check all of this with 300 favourites. Only a handful of tiles are visible, the first favourite has a tile and the last does not, scrolling to the bottom brings the last one in, and adding one more favourite leaves the existing on-screen tiles as they are.